The engine reports as the stream's position what the output has handed to the SDL device, not what is actually heard. So the time display and the level meter run ahead of the sound, a song "ends" while the device and sound server still play its tail, and a gapless seam is announced before anyone hears it. The position, the end of a song, the stream named as playing and the level should all follow what the listener hears. They must stay consistent across pause, stop, seek, BASS_Stop and queued streams, without slowing SDL's audio thread.

Today the header promises a position equal to the bytes handed to the output device. It stops moving at pause or stop. It equals BASS_StreamGetLength the moment the last byte is handed out, and that is how the player detects the end of a song. BASS_ChannelGetPlaying switches to the queued stream as soon as the output moves on, and the level is the peak of the most recent block. All of these describe the callback's side of the device. Everything SDL, the driver and the sound server still buffer is not counted, so the caller sees the future. The tests even hard-code the disk driver's block as 512 frames at 44.1 kHz.

SDL gives no latency figure, so I have to reckon it. I'll describe the model in the header: a real device (PulseAudio, PipeWire, ALSA) holds the block just handed over plus about one more and plays at its rate. The dummy driver plays the block after the callback. The disk driver writes at once, so there handed equals heard. The device has not played a block's last frame before it asks for the next block. The callback already may not block, sleep or allocate, so it only records notes: the bytes handed before each block, the block's size and the moment it was called. Readers take those notes under a sequence lock and retry. A mutex would make the audio thread wait for the UI, which the header forbids. A fixed latency subtracted from the handed count would not settle correctly after a pause, so it is not enough.

Block size now matters for latency, because SDL cannot take back what it was given. I'll fix it as the largest power of two of frames lasting at most 25 ms, which is 1,024 frames at 44.1 and 48 kHz. Fewer blocks mean fewer wakeups. The cost is that a pause, stop or seek may still let two blocks through, at most 50 ms, and the header must say so.

The edge cases define the new contract. After a pause, a stop or BASS_Stop, nothing more is handed over. The position follows what the device holds to where the sound stopped, then stays. A resume continues with the next frame, with nothing repeated or skipped. After a seek the position reads the target at once and waits there until the sound from there is heard. The position never goes back except for a seek and never passes the handed count. The end of a song comes when the last sample is heard. A device that closes plays out first, since SDL's close waits for it. The level becomes the peak of the part of a block heard now, a quarter block, about 6 ms. It is 0 before a stream's sound is heard and after its last block.

The seam needs the most care. Between the seam being handed out and being heard, the queued stream already plays but reads 0. BASS_ChannelGetPlaying still names the earlier stream and BASS_ChannelGetNext the queued one. Any call that changes what plays in that window cannot undo the seam, so it first takes the seam as heard, and the caller then meets a settled state. BASS_ChannelIsActive reports the left stream stopped once the seam is handed out.

Tests should pin this down. After a pause, and after BASS_Stop, the position must stay at or below the handed-out count, reach it, and stay there. To check that, tests need a diagnostic that reads the handed-out position, another that gives the block size per rate in place of the hard-coded 512, and a way to override the block size for a benchmark. The seam tests on the disk driver keep working because there handed means heard. The queue test that changes things before the seam should run near real time so it has time to act.